The text helpers, Trim and the number conversions, live under the host platform area. They have nothing to do with the host. Code that only needs string trimming or number parsing ends up depending on "host". I want these helpers in their own text area so includes and namespaces say what they are for.

This file is the script runner. It includes platform/host/TextConvert.h and calls qv::host::Trim on each raw script line before it skips blanks and '#' comments and splits the line into words. The header and its namespace are moving to platform/text and qv::text. So this file needs the new include path and must call qv::text::Trim. Other users change the same way: the sorted-column search calls text::Trim, RemoveChar and TextToDbl, the grid editor calls Trim and TextToDbl, and the order-info window also uses NumberFormat.

I'm doing a clean move, not leaving a forwarding header or a namespace alias under host. An alias would keep old spellings alive and hide the fact that these are not host concerns. The cost is that every caller of host::Trim, RemoveChar, TextToDbl and FormatNumber has to move together. I still need to search the project for any left over. Behaviour should not change. A test should pin down that a blank line, a whitespace-only line and a line starting with '#' are all still ignored, and that a line with padding is trimmed before Words splits it.